When `quelro-cli write` or the clone command cannot load the input data file, the error on stderr is always in English. This happens even when the user has chosen Chinese, while other CLI errors, such as a missing serial port, already follow the chosen language. These load errors should be localized too, so the output reads consistently in one language.

Right now LoadDataFileToWrite writes two fixed English messages after the "quelro-cli: <path>: " prefix. It prints "cannot open: " plus the system error text, or "not a Quelro data file" when the file has the wrong type or fails DecodeImage. It has no idea which language the user picked. Both callers, the write command and the clone command, already work out the language with LanguageModeOf before they call it. So the simplest fix is to pass that int in as a new parameter and update the declaration in the header and both call sites. I'd rather not look the mode up again inside the function. Each message becomes a Caption with Chinese and English text, resolved through Localize.

The "quelro-cli: " prefix, the path, file.error and the exit codes stay exactly as they are. Only the fixed wording changes. A test should run write against a plain text file with the default (Chinese) language and pin down the exact stderr line, "quelro-cli: <path>: 不是 Quelro 数据文件".